When the browser shell's test hook is started with a socket path, it deletes whatever sits at that path before binding, no questions asked. A mistyped or careless path can wipe an unrelated file or symlink, and a path in a folder other users can write to gives no assurance about what gets bound. The hook should accept only an absolute path to a file in a folder owned by us and closed to others, and the path must be either empty or one of our own leftover sockets. Otherwise it should decline, with a short reason on stderr.

Today `start_test_hook` reads the path, returns quietly if it is empty or too long for `sun_path`, then creates the socket, calls `unlink(path)`, binds, sets the mode to 0600 and listens. That `unlink` is the problem. It removes a regular file, any other entry that is not a directory, or a symlink just as readily as a stale socket from an earlier run. Nothing checks who owns the folder or who else can place entries in it.

I want a small helper, `refusal`, that returns a reason string, or "" when the path may be used. The path must start with '/' and must not end in one. I take the folder as everything before the last slash, or "/" when that slash is the first character. The folder must `lstat` as a directory owned by `geteuid()` with no group or other permission bits. The name itself must either not exist (ENOENT) or `lstat` as a socket owned by us. Any other `lstat` error is reported with `strerror`. I use `lstat` so that a symlink is judged as itself and not followed. Checking first and binding afterwards leaves a gap between the two. It doesn't matter here because once the folder is ours alone, no one else can change its contents in between. The caller prints "test hook refused (reason): path" and returns without creating anything. This needs `<cerrno>` and `<cstdio>`. The `unlink` stays, but now it can only remove our own socket or nothing.

A test should cover several cases. A regular file at the path must survive and the hook must not start. A folder with group or other bits set must be declined. A relative path or one ending in a slash must be declined. A leftover socket of ours in a private folder must still be replaced and bound.